Remapping qubits in a circuit or program can currently send two of one gate's qubits to the same index, for example a CNOT on 0 and 1 remapped so both land on 1. This quietly produces an invalid operation. Remap should refuse such a map up front with a clear error naming the offending entry and operation, and leave the circuit unchanged.

Today QCircuit::remap and QProg::remap refuse a map that sends two entries onto one value, and they check indices through check_indices. A map like 0 -> 1 is not caught, because 1 has no entry and stays where it is. A CNOT on qubits 0, 1 then acts on 1 twice. The injectivity check cannot catch this. It only looks at the map, not at which qubits each operation (including control marks) touches together. So I'll add a shared collision check in its own header, used by both remap paths. I'll call it after the existing checks and before anything is rewritten, so a refusal leaves the object untouched. In QProg the check should run on the flattened program it already works with.

The error text belongs with the other remap messages. I'll add a formatter taking the entry's from and to and an operation description such as "gate CNOT on qubits 0, 1" or "Kraus operation on qubits 0, 1". The message will say that entry would make that operation act on qubit `to` twice. The circuit's header comment needs updating to state the new refusal. Tests should cover these cases:
- the simple CNOT case throws with that exact message and the circuit is unchanged;
- a collision via a control mark is caught;
- a Kraus operation is caught;
- a permutation such as 0 <-> 1 on the same gate still succeeds.